Picture has public fields, so any reader can build one field by field and leave it half set. A Metafile could end up with pixels attached, or with no size. Picture should become a value that is whole from the moment it exists, read only through accessors. The metafile reader has to build it that way.

Right now readMetafile default-constructs a Picture and sets kind to Metafile first. It then fills width and height in one of two branches: EMF reads bounds at offsets 24–36 in hundredths of a millimetre, placeable WMF reads an inch value at offset 14 and a 16-bit box. Anything else throws invalidMetafile. That only works while the fields are public. Once Picture sets its fields in a constructor and exposes kind(), width() and height(), this assign-then-return shape no longer compiles. So each branch works out its own width and height and returns Picture(PictureKind::Metafile, width, height) straight away, and the fall-through throws. I keep the isEnhanced check ahead of isPlaceable so that detection order and the arithmetic stay exactly as they are now.

The icon reader needs the same rewrite, and so do the main window, ImageArea, the fuzz checks and the tests, all of which should move to the accessors. Bitmap pictures probably get their own constructor that takes the bitmap. The existing MetafileHeader tests, which check kind, size and the invalid case, should keep passing. The fuzz check that a metafile carries no pixels still applies through bitmap().empty().